The infrared decoder carries its own hand-written knowledge of each pulse-distance family's bit layout: where the address, command, subdevice and vendor sit, how the check is computed, how Sharp is told from Denon, and what each frame is called. The same facts already live in the per-family protocol descriptions. The two copies can drift apart, and adding or correcting a family means editing both. I want decoded frames' fields, check result and protocol name to come from those descriptions alone. Decoded output, including names like "RC5X", "SIRC12" and "Panasonic", should stay as it is today.

Today fieldsOf switches on the protocol and slices the data bits by hand. For NEC it decides extended versus plain by whether the second byte inverts the first. For Kaseikyo it splits Panasonic, with an xor check byte, from other vendors, which use nibble parity. RCA is read most significant bit first, and Sanyo uses its address and command masks. trySirc builds its own frame from the 7-bit command and an address split one way for 15-bit frames and another for 12- and 20-bit ones. sharpPair and sharpHalf tell Sharp from Denon by the two tail bits (1,0 against 0,0, inverted in the partner) and set the half. protocolName is a switch of string literals. All of this repeats what the family descriptions already state: their parameter-to-field mapping and the IRP bitfields, with fixed bits and inverted copies.

The header now offers familyFrameOfBits(protocol, bits, count). It picks the first non-repeat description of that family with `count` bits whose fixed bits hold, fills each field from the first bitfield that sends it, and treats the remaining dependent bitfields as the check. Each description also carries a label. So I route every decode through that one function. tryLeader passes code.bits. tryJvcRepeat passes kJvc.bits and still sets repeat itself. trySirc passes the counted bits (12, 15 or 20). familyOfStructure passes c.bits. protocolName becomes a lookup of familyProtocolOf(frame)->label, with "Unknown" when there is no description. The alternative would be to keep fieldsOf and only move the names, but that leaves the layout in two places, and removing that is the whole point.

Sharp and Denon need care. Instead of comparing tails myself, sharpOrDenon tries Sharp and then Denon with the combined bits, and accepts a result whose bits equal the requested count. I'm relying on the function returning a frame without fields (bits not set to count) when no description fits. A pair is packed with the second frame above the first, as the header asks, and its bits are then reset to kSharp.bits so a pair still reports one frame's width. sharpPair keeps only the address comparison. The partner's inverted tail and inverted command are now the description's fixed bits and check. sharpHalf calls it with a single frame's bits. Every tail combination should be some family's first or second frame, so the value_or(IrFrame{}) fallback should never fire. I should still confirm that FirstHalf/SecondHalf descriptions exist for both families, and that the half marker and the un-inverted command for a lone second frame are set by the description path the way the old code set them.

The old code has subtleties that have to survive. NEC frames whose second byte is not the inverted address must fall through to the Extended description with a 16-bit address. Kaseikyo's Panasonic vendor must win over the generic parity variant. RC5X relies on the new Rc5x variant for its label. SIRC labels must carry the bit count.

Once this is done, several helpers go away: byteOf, nibbleParity, checkOf, fieldsOf, sharpCommand, and the constants kSircCommandBits, kSharpCommandBits and the tail masks. kSharpAddressMask stays for the pair's address comparison. kPanasonicVendor may now be unused here and needs a look.

Tests should pin down, for each family, the address, command, subdevice, vendor and extra fields, plus check Passed/Failed on a corrupted check byte. They should cover NEC plain versus extended, Panasonic versus another Kaseikyo vendor, and RCA's bit order. They should cover SIRC at 12, 15 and 20 bits with the right address. Sharp and Denon need matched pairs, mismatched partners reported as halves, and lone second frames. Finally, protocolName's exact strings should be checked against the old outputs.